When a conversion run ends, fails, is cancelled, or the program is quit in the middle of it, the audio work files it wrote stay in the shared work folder until some later run clears them at its start. A batch's job folders are also left behind when the batch is abandoned. There is a second problem: the next run can take the work folder while children of the previous run are still writing to it. The work should be cleaned up whenever a run or batch ends, however it ends. A following run should not start until the last child of the previous one has finished.

Today ConvertAll takes a RunLock on the work folder, calls RemoveLeftovers once at the start, converts each entry, and then resets the lock. Nothing removes the audio work files a run produces: not per entry, not at the end, and not when an exception unwinds. Abandon kills the children and unlinks only the armed output file. The lock also belongs to this process alone. If the process dies, its children can outlive it while a new run already holds the folder.

I will add a helper, RemoveAudioWorkFiles, which clears only the audio kinds of leftover. It keeps the .txt files, JoinMP3.sh and lame out. Then I will make removal part of how a run ends. The outcome ScopeGuard in ConvertEntry already runs however the file finishes, so a per-file removal goes there. In ConvertAll, a single end_work lambda clears the published fd, removes the audio files and then resets the lock, in that order, so the files go while the lock is still held. A ScopeGuard runs it on throw, and the normal path dismisses the guard and calls it explicitly before EndRun. I prefer this to scattering removals over each early return.

Abandon runs on another thread while the run goes on. It needs the work folder's descriptor, but only while that descriptor is valid. I guard work_fd_ with a mutex and set it to -1 before the folder is let go. That makes Abandon no longer async-signal-safe, so the header comment has to say it is never called from a signal handler. Session::AbandonRun calls RemoveWorkAudio a second time after the second RemoveFolders, to catch what was written in between. For batches it waits for the jobs to drain, at most 200 polls of 50 ms, and then removes the job folders. RunLock gains a ChildRegistry pointer so children inherit the lock descriptor, and the next run waits for the last of them.

Tests should pin down a few things. Audio work files are gone after a normal run, after a throw mid-run and after Abandon. Text leftovers and the encoder script survive. After a batch ends, its job folders are gone. A second run blocks while a child of the first still holds the inherited lock.